ASCII case folding is written out several times across the code base. There is LowerName for form names, UpperName and SameName in the node tree, Folded in the wildcard code, and FoldLetter in the parser. The error header also sits under the driver. Shared low-level helpers should live in one common base place so that every layer folds names the same way and none depends on the driver.

Right now the header reader's CheckName keys its names_ map with LowerName. LowerName is declared in the form definitions header and lowers only 'A' to 'Z'. The DFM builder uses the same function, the tree has its own UpperName, and the wildcard cache has a private Folded. These all do an ASCII-only fold, lower or upper, in slightly different places. The parser, the tree and the source files also include the error header from driver/, which puts a driver dependency in the low layers. I'm moving folding into one base header that provides AsciiLowered, AsciiUppered, AsciiLower and AsciiUpper. The form definitions header will include it, so users of that header get it without further work. Error reporting moves under base/ as well. Only the include path changes in most files.

Here CheckName just swaps LowerName for AsciiLowered and changes its include. The behaviour must stay ASCII-only, with bytes outside the ASCII range left as they are. Otherwise two control names that differ only in case would stop clashing the same way. A test should check that names differing only in letter case still count as duplicates. It should also check that distinct indexes in a control array are still accepted.